When records are carried with a scale other than 1, entities whose geometry lies in a leaning plane are scaled anyway, and they come out distorted: x and y are scaled but z is not. Today only helix-like entities with a non-vertical axis are caught and sent on unscaled. Planar entities with a tilted extrusion or normal should be caught the same way and carried exactly at scale 1, with a message that says they lie on an inclined plane. Separately, directions that are vertical except for tiny rounding error from the writer should count as vertical.

In `rewrite`, each group's rule is checked. A `Move::Axis` group with `moves().k() != 1` and a direction that `vertical` rejects makes the record stay with a Greek message about a non-vertical axis, and the function returns false. A `Move::Normal` group gets no such check. It goes on to `apply` even when it leans, and a non-uniform result (x and y scaled, z not) cannot keep a tilted plane similar to itself. So I extend the same condition to `Move::Normal`. I want one branch and not a second copy, and the message picks its opening by move kind: axis wording for `Axis`, and "lies in an inclined plane" wording for `Normal`. The shared tail, including the code number and the note about carrying at scale 1, stays worded once.

The other half is `vertical`. It now requires x and y to be exactly 0. Writers that compute an extrusion direction leave residues like 1e-17, and with normals now going through this test, those records would be needlessly frozen. I make the test relative: x and y must be within 1e-12 times the length of the vector. z is read only when the group two places on carries a code 20 above the x code, which is the usual x/y/z pattern. Otherwise z is taken as 0. y defaults to 0 when it falls past `count_`. One edge case is a zero vector. Then tiny is 0 and both components are 0, so it still counts as vertical, the same as before. If z is absent, tiny comes from x and y alone, which only makes the test stricter than it sounds.

Tests should cover these cases. At scale 2, a circle-like record with a normal of (0, 0.6, 0.8) stays and gives the inclined-plane message. The same record with (1e-17, 0, 1) is carried and scaled. A leaning axis still gives the axis message. At scale 1, leaning normals pass through `apply`.